The test HTTP fault server answers every request for a path with one fixed reply. Tests cannot make a path fail once or twice (say a 503, then a 429) and then succeed. We need that to check retry behaviour against a real socket server.

Today FaultServer keeps one RawAnswer per path in answers_, set with On. Serve looks up the request path and sends that answer every time, or a 404 with an empty body when no answer exists. Nothing lets a test script a run of transient failures before a normal answer. I'll add a per-path FIFO of one-shot answers, a deque in a map beside answers_ and filled under the same mutex. Serve takes the front of it first and falls back to the standing On answer when the queue is empty. I prefer this to rewriting answers_ as a list because On keeps its meaning of replacing the standing answer, and existing tests stay as they are.

Edge cases: an empty queue left behind for a path must fall through to On or to the 404. One-shot answers should move out of the queue, not be copied. ReasonOf also needs reason phrases for 429, 503 and 504 so the status lines read properly. A test should queue a 503 then a 429 for one path, then check that later requests get the On answer every time.